Several UI tests each build the same default inspection set by hand: English, one red frame over a 100 x 40 picture that passes with four squares and fails with five. Only the repeat text differs. The copies should be shared so the tests stay in step.

Today the inspect-panes tests and the StartInspecting helper each call writeSet with Language=3. Each builds a skFrame record with NewShapeRecord, sets Hint "1" and the same Params string, and saves it to Set/_default_.d1 with SaveLineFile. Two of them also set RepeatText ("2,1,0,0" and "101,1,0,0"). I'll put one inline helper next to Squares in the shared test header. It takes the fixture and an optional repeat text, and returns whether the save worked, so callers can QVERIFY it or return false. The line_file and new_shape includes move there with it.

The helper takes the fixture by const reference. I still need to check that writeSet and file are const members. StartInspecting never set RepeatText, and the helper now assigns "" by default. I should confirm that is the same as what NewShapeRecord leaves. The callers' tests should pin it: three verdicts with "2,1,0,0", and the pass fault still reported once with "101,1,0,0".